Broad-phase pair finding over a time interval uses grid cells sized by each object's whole-interval motion radius, so fast or long intervals give huge cells and nearly all-pairs enumeration. We want cells that shrink as the interval is split, and cheap handling when there are only a few primaries.

Today each object's motion over the interval is a cubic expanded about one centre c0, with radius rho bounding its excursion and eps its approximation error. Pairs within D at some instant satisfy |c0_i - c0_j| <= D + 2 max(rho + eps), so the cell size is set by that bound and the 27-cell stencil catches every candidate. Because rho covers the whole interval, large motions blow the cells up, and almost everything lands in neighbouring cells. Since a cubic restricted to a subinterval is still a cubic, I can cut the interval into sub_intervals pieces, re-expand each about its midpoint, and grid each piece with its own smaller rho. eps stays the whole-interval value, which is conservative but still correct. The existing per-pair Delta(u) test on S pieces is left unchanged.

When there are only a few primaries, building grids is wasted work. In that case I test each primary directly against every object. Pieces are placed by their midpoints, and the bound uses the object's largest speed over the interval. The doc comment needs to describe both paths.

Tests should check that the pairs found match brute force, both across different sub_intervals counts and on the few-primaries path. They also need to cover objects that pass through cell or piece boundaries.